The RGB fit page and the high-sensitivity page have no way to reach the program's help, so users looking at the special SP routine, the Fm limit, Fo averaging or the RGB fit itself get no guidance. Each of these should offer a Help button that opens its own help topic. Also, the RGB colour choice must stay visible whether or not a measurement is running.

Right now RgbFitForm wires Measure, RGB Gain, Fit Corr., Table of Refs and the AOI reset, but nothing for help. HighSensForm has no help actions either. The pages have to own the Qt side, so the forms should not know how help is shown. Each form gets plain Action members for its Help buttons and a std::function that takes a topic number, which the page fills with openHelpContext. In the form I set onClick to call openHelp only if it is set, so a form built without a page, as in the form-level tests, does nothing instead of crashing. The RGB page uses topic 1003. The high-sens page has three buttons, for topics 1001, 1006 and 1005. I connect those three from one small table of (action, topic) pairs, each lambda capturing its own topic, rather than writing three near-identical blocks.

measureChanged only enables or disables rgbColor, measureButton and rgbGain. Other code may hide it, so I also set it visible there, because the colour choice should show whether measuring or not. Tests should check two things. First, each button's object name exists and clicking it asks for the right topic; without help pages the program reports "No help page for context N." Second, switching measure on and off keeps rgbColor visible while its enabled state follows the switch.